Reading the extended data of an entity from DXF text only gives the full parsed list of applications with their items. Callers that want the resbuf chain for a single registered application, the form that acdbEntGet-style code and XDataStore::chain hand out, have to build the whole structure first and then convert it. I want a way to read one application's xdata group straight into a counted resbuf chain. It should match what the store gives for that app, return null when the app has no items, and free everything cleanly if memory runs out partway.

Today readXDataText clears the tag vector, resets the reader, pulls every tag, and then hands the whole list to readXData, which builds a vector of XDataApp. Nothing turns one application's tags into a resbuf chain directly. The per-item conversion lives inside appendApp in the store, which calls newRb plus writeItem and handles its own cleanup. I first pull tag reading out of readXDataText so it can be reused. Then the new reader takes the tag index of a 1001 group and the app name. It walks the following tags until the next 1001 or the end, reads each one with readItem into a single reused XDataItem, and links the buffers.

So that the chain is identical to what the store produces, I move the item conversion into a static XDataStore::itemRb. appendApp calls it too, and I don't duplicate writeItem. itemRb frees its own buffer when writeItem fails, so callers only release what is already linked.

Edge cases: if the app is the last tag, or is followed at once by another 1001, I return null, as chainOf does for an app with no items. If newRb for the head fails, the loop never starts. If copying the name fails, I release the head. If any item buffer fails, I release the whole chain and stop. Clearing item.bytes before each readItem keeps binary data from one item leaking into the next. Tests should check that the chain matches chainOf for the same app, that an empty app gives null, and that reading stops at the next 1001.